When the character moves, its window and the windows hanging from it move one after another. Each one goes to the window system on its own, so for a moment the screen, and a compositing manager, can show one window at its new place and another still at its old place. Windows that belong together visibly come apart during moves. I want a way to group frame changes of several shown panels so that they reach the window system as one change of the screen. A panel that is not shown should still move at once.

Right now `applyFrame` does all the work for one panel at a time. If no `FrameHold` is alive, it rounds the presented frame to a toolkit geometry. If that geometry differs from the current one and `presentsFrames()` is true (the panel is visible and has content), it calls `presentAt`. That renders the picture at the device pixel ratio, derives the shape when the panel cuts to shape, and calls `windowSystem_->present(*this, ...)`. On success it stores `shape_`. After that the panel takes the geometry the ordinary way. This is atomic for one window. But when the character and its attached panels all move, each `applyFrame` ends in a separate present, so the screen shows the intermediate states.

`FrameHold` looks tempting, but it holds a single panel and releases it on its own destruction, so it only delays each window separately. What I need is a scope shared across panels. I'll add a nestable `PresentTogether` with a process-wide counter and a list of waiting panels. While any scope lives, `applyFrame` on a panel that would actually be presented (`wantedGeometry() != geometry()` and `presentsFrames()`) records the panel once and returns. A hidden panel, or one whose geometry isn't changing, still goes straight through, so off-screen panels move immediately. When the last scope ends, I take the list out with `std::exchange` before acting. That way, if moving one panel triggers another `applyFrame`, the counter is already zero and that panel goes on its own, and nothing lands in a list that is being iterated.

The waiting list holds `QPointer<Panel>`, so a panel destroyed during the scope just drops out. A panel that still has a frame hold at scope end is skipped, because the hold decides when it moves and its destructor calls `applyFrame` later. A panel whose frame changes several times inside the scope is listed once and moves to its frame as it stands at the end, since the geometry is computed again when the move happens.

The single-panel path and the batched path should be one function. I'll pull the rounding into `wantedGeometry()` and replace `presentAt` with a static `moveToFrames(panels)`. It computes each geometry and decides whether that panel presents. It groups the presenting panels by their `WindowSystem` and makes one `present` call per system, rendering the picture and shape for each panel. It sets `shape_` only for entries the system reports as done. Then every panel, presented or not, gets `takeGeometry`, which is the old tail of `applyFrame`. `applyFrame` itself ends in `moveToFrames({this})`.

This requires changing the window system interface. `present` takes a vector of `Presentation` entries (window, geometry, shape, picture) and returns one bool per entry, in order. Its contract now also promises that no window is changed while another isn't yet. The header needs the Qt types included rather than forward-declared, because they sit by value in the struct. The X11 implementation has to prepare every window first and then apply them together. The test fake should record entries plus a `presentCalls` count per call. I also need to check whether any other `WindowSystem` implementations must be updated.

Tests should cover several things. Two shown panels moved inside one scope produce no present before the scope ends and then exactly one call carrying both. Nested scopes flush only at the outermost end. A hidden panel inside a scope moves at once. A panel under a `FrameHold` at scope end is left for the hold. A panel destroyed while waiting causes no crash. A panel moved twice in a scope presents once, at its final geometry. And when `presents` is false, every panel still takes its geometry.